Each test fixture clears the library's global capture, decoder and packet state by hand, field by field, and each clears a different subset. State that one test sets can leak into the next one. Tests should start from the same state the library has when it loads, so their results do not depend on the order they run in.

Today the decoders test's SetUp zeroes captureState.TriggerIndex. It also zeroes a few decoderState fields: TimestampRelative, TimestampFirst and the DecoderName. It clears packetDebug and sets the walk mode to kChanges, and TearDown sets the walk mode back again. Everything else is left as the last test left it. That includes the record offset and rate, packet lists that are still loaded, and any fields a new test starts to touch. The streams, packets, block-processor and trigger fixtures each keep their own partial lists, so they drift apart. The library now gives whole-module resets: ResetCapture, ResetDecoders and packets::ResetPackets. I call them here rather than extend the hand-written lists, so the reset belongs to the module that owns the state.

ResetPackets closes the output and unloads every slot. Calling it in SetUp, after the console stream is set, should do no harm, but I should check that CloseRedodoRovodovoz is fine when nothing is open. TearDown calls ResetDecoders, so the walk mode still goes back. A test should confirm that a decoder name or relative timestamp set in one test is gone in the next.